Two related problems in the image list. Dropped files travel as text paths, so a file whose name is not valid text may not reach the list under its real name; the drop handling and the save step should work with the operating system's own path form, as the save code is also moving to. Separately, selecting rows should never change anyone's rotation angle. The viewer's rotation menu should show the current row's angle. Changing one row's rotation cell should turn only that row, and changing the viewer's menu should turn every selected row.

Right now every test in this file feeds `ListWin::Event_DropObject` a plain QStringList of file paths, built from `write(...)`, `folderOfPictures()` or `files_->filePath(...)`. The save side is already moving off QString. `isRefusedName` is going to take a QByteArray, and `targetExists` a `std::filesystem::path` instead of converting through `localPath`. The suffix is going to be read with `QFile::encodeName`. Paths are going to be native throughout. The drop entry point should take the same native form, so a dropped name reaches the list and the written file byte for byte, without a round trip through text.

Once `Event_DropObject` takes native paths, every caller has to change, and this test file has many. I won't rewrite each call site by hand with an ad hoc conversion. I'll route them all through one helper, `localPaths`, which turns the QStringList the tests already build into the list type the drop event expects. The brace-initialised calls like `{first, text, second, third}` then need an explicit `QStringList{...}`, because the argument is no longer deduced straight from the parameter. The other test file that drops a picture gets the same treatment. Where `localPaths` lives still needs a look, probably the shared support code next to `ScriptedDesktop`, so both files can use it. Assertions that compare `FullPath` cells against the QString returned by `write` should keep holding for the plain names used here, including "-été 'quoted'.jpeg". The point is that the list still shows readable text for ordinary names.

The second concern is rotation and selection. The existing rotation test covers the menu against a single current row. It says nothing about what happens to other rows when the selection grows. I suspect that extending a selection can push the viewer's menu angle into the newly selected rows. Selecting should be read-only. I want a test, `selectingNeverWritesAnAngle`, that drops four 400×300 JPEGs and sets row 0's rotation cell to "90". After `setListIndex(0)` the menu should show index 1. Then it Ctrl+clicks row 1 using `setCurrentItem` with Select | Rows.

After the Ctrl+click, `selCount()` should be 2. The Rotation column should still read 90, 0, 0, 0. The menu should follow the new current row to index 0, and `shownSize()` should be the unrotated 640×480. After adding row 2 to the selection, the column must still be unchanged. Those two checks guard against a write on select.

Then the two edit paths have to be told apart. A cell action through `imageList_MenuAction` with a QAction labelled "180" on row 2 should change row 2 only. The menu shows index 2 because row 2 is current. The same action with "270" on row 0 changes row 0 alone, and the menu stays at 2, because the viewer reflects the current row and not the edited one. Finally, `menu->setCurrentIndex(1)` should set 90 on every selected row, so the column becomes 90, 90, 90, 0. The shown picture should then be the rotated 300×400 at width 640, that is 640×853. No dialog should have appeared.

A few edge cases matter here. The row edited through its cell may not be the current row, and that must not disturb the menu. Row 3 is never selected, so it must keep 0 after the menu change, which shows that "every selected row" does not mean every row. The message check confirms that none of this goes through the unreadable-row path. On the production side, the selection handler and the menu handler each need a look to confirm which one writes angles and that only the menu one does.